The command-line module reads a list of arguments that excludes the program's name, but nothing beside it turns the raw argc/argv pair into that list, and that conversion has no test. It should live with the command-line reading, drop the program's name, and behave correctly when no arguments exist at all.

The command-line code already states that `arguments` excludes the program's own name. Converting argc/argv into that form happens only at the call site: the Gameloop constructor calls `program_arguments(argc, argv)` before `read_command_line_or_exit`. That startup sequence is moving out of the constructor into `start_process`, so I want the conversion next to `read_command_line`, declared in its header with `<vector>` included, and covered by a test there. It starts at index 1 and copies each entry into a `std::string`, which keeps the slicing rule in one place.

The test must fix two things. First, the first element is dropped and the rest keep their order unchanged, including an entry with a space such as "level 2". Second, a count of 0 with a null argv gives an empty vector and never touches the pointer. Because the loop condition is `i < argc`, both counts of 0 and 1 produce an empty vector. Whether `start_process` now calls this function still needs a check.